The small SQL helper the financial code and its tests use for direct statements (Exec, Select, row and key helpers, an own-transaction guard) still sits under a "wf" name. Everything around it in the framework uses the "kx" prefix, as in TKxConnection and kxdataset.h. The helper should be known as kxsql, with the header kxsql.h and the namespace kxsql, and every caller should use that name, production code and tests alike. The goal is a consistent framework vocabulary with no behaviour change. Every write-off, renegotiation and cancellation test must still pass unchanged.

Today this write-off test fixture talks to the database directly through the wfsql namespace. Credita inserts a credit row into FINADIANTAMENTOCLI with wfsql::Exec. Estado reads VALORPAGO, VALORBRUTOPAGO and FK_SITUACAO with wfsql::Select, and Adiantamentos lists the advance movements. Several tests also use wfsql::Exec to seed state, to simulate another workstation through db.NewConnection(), and to clean tables between loop iterations. The logic is fine. The problem is the name: the helper is the odd one out in a framework where everything else is "kx".

The helper is being renamed to kxsql, with the header becoming kxsql.h. Once that happens, any file that still says wfsql stops compiling. So this is a mechanical follow-through. Every wfsql:: qualifier here becomes kxsql::, and the call shapes stay exactly as they are: connection, SQL text, and an optional parameter map such as {{"K", titulo}} or {{"B", cheque}}.

I could add a namespace alias or a forwarding header, something like wfsql = kxsql, so old callers keep building. That would let the old name linger and split the code between two spellings, which defeats the point of the rename. The callers are few: the write-off, renegotiation and cancellation tests and the title-deletion and situation-change code. Renaming them outright is cleaner. The sibling files change the same way in the same step, including kxsql::TRow, kxsql::Key and kxsql::TTransacaoPropria in the production code.

The edge cases are about being complete rather than about behaviour. The lambdas in WriteOffTypedAgainAfterAFailureIsWrittenOnce call the helper through a fresh connection, so they need the new qualifier as well, or the casos array won't compile. The cleanup loop builds its SQL from QStringLiteral plus a Latin-1 table name, and that stays as it is. I should also check whether this file names the header itself or gets it through a shared fixture header. If it includes wfsql.h directly, that include must follow the rename. A grep for "wfsql" across the project after the edit is the real completeness check, and it should also catch build files that list the old source name.

Since the helper's signatures don't change, nothing in the test assertions moves. The expected strings, such as "-Baixa já efetuada!", "1/60.00" and the ocorrência descriptions, stay identical. The FK_SITUACAO = 3 updates that make a write-off count as cancelled also keep their meaning, and so does the UltimaBaixa check that falls back from the cheque to the cash write-off.

The existing suite is the right test. If WriteOffIsPostedOnlyOnce, WriteOffTypedAgainAfterAFailureIsWrittenOnce and LastWriteOffAndOneLinkPerPair pass unchanged after the rename, together with the renegotiation and cancellation tests, then the helper behaves the same under its new name. The build also has to go through with no leftover wfsql references anywhere.